There is no way to search across all notes. With many notes on the desktop, finding the one that mentions something means opening them one by one. We want a notes window that lists the notes and has a search field. It should open from the tray menu's "&Localizar Notas...", from Ctrl+F inside a note, and from `corkvane --notes`. On desktops without a notification area, the tray icon cannot be reached, so starting the program a second time should bring up this window instead of the tray menu.

Today the controller is a hidden widget that owns the tray menu, the notes table and a set of lazily created dialogs such as the sound, block-entry and help windows. A second start runs the Show command, which surfaces the notes and the menu. Nothing lists or searches the notes. On a desktop with no notification area, a menu popped up at the pointer is a poor way in.

I'll add a notes window kept as a nullable pointer. Like the other dialogs, it is made on first use, and callers can check for null before it exists. The tray menu's find action and each note's find request both go to a single openNotesWindow, which creates the window if needed and opens it with the focus in its search field. The window must not be owned by the hidden controller, because the task switchers have to list it when it is the user's only entry point. So the destructor deletes it explicitly, before the notes are destroyed. To keep its list current, each note's changed signal and each new note window feed a small helper that forwards the slot to the window only if the window exists.

Whether a notification area exists comes from QSystemTrayIcon::isSystemTrayAvailable. I'll put that behind a replaceable std::function so tests don't depend on the host desktop. The existing second-start test then has to pin the check to true so it still expects the tray menu. The command-line tests should cover `--notes` and the `notes` message and confirm that neither creates a note, of its own or from the clipboard.